Opening a window that shows one of the program's pictures is slower than it should be: reading a single image makes Qt work through every installed image plugin to find out what format the file is. Other windows will need to read these pictures the same way, and to let a plain text label react to a left click as a button would. Separately, top-level windows should reach screen readers as titled windows regardless of what controls they contain. Pictures must still appear at the control's size when stretched and at their own size otherwise.

Today Bild::paintEvent builds a QImageReader from the file path alone. With no format given, Qt probes the installed image plugins to detect the format, and that probing is the cost. The program's picture files carry a meaningful suffix, so I can pass that suffix as the format and turn auto-detection off. I am putting this in a free function, liesBild, taking the path and an optional size, because other windows will read the same pictures and should not repeat the reader setup. The scaling rule stays as in paintEvent: only when a valid size is given and the reader reports a different one is setScaledSize called. Bild passes the device-pixel size for Darstellung::Gestreckt and an invalid QSize otherwise, so unstretched pictures keep their own pixel size.

Edge cases: a file without a suffix now yields an empty format and, with detection off, a null image; paintEvent already returns on a null image, so nothing is drawn rather than a crash. Whether an upper-case suffix is matched by Qt's format lookup still needs a look. If the reader cannot report a size, the comparison with a valid size fails and scaling is requested anyway, which is what the stretched case wants.

The accessibility factory here currently does two jobs: Bild's own interface and the Window role for top-level plain QWidgets. The window part has nothing to do with pictures, and it only works while this factory is installed, which is probably tied to Bild being used. I am moving that part into a separate factory registered in richteAnwendungEin, so every window gets it. bildZugang then only compares the class name with Bild's; the isWidgetType check goes with the window code, since a matching class name already guarantees a widget.

For clickable labels I am adding Klick, a QObject parented to the control so it lives and dies with it, filtering the control's events. It swallows left-button presses and releases so the label does nothing else with them, and runs the action only when the release lands inside the control's rect, matching how Bild decides a click. Other buttons and events pass through untouched. Tests should pin that a left release inside runs the action once, a release outside or a right click does not, that a stretched picture comes back at the requested size and an unstretched one at its own, and that a top-level plain window reports the Window role even when it contains no picture.